In the settings store tests, the weak declaration of `__asan_init` sits between the KilledWriter test's explanatory comment and the test itself. The comment reads as if it describes that declaration. The declaration should sit at file scope near the top, so the comment reads directly with the test and it is clear what the declaration is.

Today the weak `extern "C" void __asan_init()` declaration, with its one-line note, sits in the middle of the file. It comes after the comment about a killed writer leaving the old or the new file whole and right before `TEST(KilledWriter, LeavesTheOldOrTheNewFileWhole)`. The long comment ends up attached to a sanitizer hook instead of to the test it explains. The declaration is also probably inside the anonymous namespace opened near the top. That is an odd home for a C-linkage symbol that has to resolve against the sanitizer runtime, though I still need to check where that namespace closes.

I'll move the declaration and its note to just after the `using` lines and before `namespace {`, at global scope, next to the other file-wide setup. I'll keep the text of the note as it is. The test's use of `__asan_init` is unchanged, so nothing else in the file needs to change. The move alters no behaviour, so no new test is needed. The check is that the file still builds and links both with and without AddressSanitizer, and that the weak reference resolves to null in a plain build.